When two workstations share one server database, the same stock receipt or issue can be posted from both at nearly the same time. Both can see it as unposted and both write their movements, so the warehouse counts it twice. When a posting is refused because the document is already posted, the user gets no message at all. Writing a posted document's movements also relies on an SQLite-only way of building the rows, which a server does not type correctly. A document must post exactly once, a refused posting must be explained to the user, and deletion must hold up under concurrent use too.

Today `postReceipt` checks `isPosted` before calling `post`, and `postIssue` does the same before asking for confirmation. Inside `post` a `Transaction` is opened and `isPosted` is asked again. On SQLite that second check is effectively enough. On a server with ordinary read-committed isolation, though, two sessions can both read `Provodka` as not 1, both run `apply`, and both commit. Each of the three refusal paths also returns false silently. The user clicks "post", nothing happens, and nothing explains why.

I want the read of the flag and the writes that depend on it to happen in one unit of work that the database serializes. `Isolation::run` is the helper for that, and the sibling inventory, sales-posting and menu-price code uses it the same way. I read `Provodka` from `Doc` directly inside the lambda, record it in a local `posted`, finish the query so no statement stays open into the commit, and call `apply` only when the document is not posted. I don't just keep `Transaction` and add a row lock. The other modules already take the isolation route, and `run` probably re-runs the block on a serialization conflict. For that reason the warning is given after `run` returns, never inside the lambda, so a retried body never prompts twice. `posted` is assigned on every pass that gets past the SELECT, so a retry sees the fresh value.

On failure, the user now gets `alreadyPosted` when the flag was set, and the collected error otherwise. That fixes the silent return. It also covers the later of two racing workstations, which only learns inside the transaction that the other one won. The old fallback to `sqlErrorText(m_db.lastError())` goes away. I still need to check that `apply` always fills `error` when it fails, or that `run` supplies a text, so the warning is never empty. The early `isPosted` check in `postIssue` stays, because there is no point asking "confirm issue" for a document that is already posted. It now warns instead of returning quietly. `postReceipt` drops its own pre-check and relies on `post`.

`writePosted` builds its batch as `SELECT ?, ?, ?, ?, 1, column1, … FROM (…)`. That form leans on SQLite naming the columns of a VALUES subquery, and on a server the bare parameters get no column types. I change the `RowBatch` to a plain `INSERT … VALUES` list of nine values per row, with the header fields and the constant 1 repeated in every row, so each value is typed by its target column. `remove` already reads `Provodka` before acting. It moves from `inTransaction` to `Isolation::run` for the same reason, so a delete cannot slip in between another station's read and write.

Edge cases to keep in mind. The SELECT can fail, and then `posted` keeps whatever the previous pass set. The document row can be missing, in which case `posted` is false and `apply` decides. A retry must not leave half-written movements behind, and I expect the rollback inside `run` to handle that.

Tests should pin down several things. Posting a posted receipt or issue warns with the "already posted" text and writes nothing. `postIssue` on a posted document never shows the confirmation. Two connections posting one document produce a single set of `Move` rows, and exactly one of them gets the warning. Rows written by `writePosted` carry the document id, date, number, partner, `Provodka` 1 and each line's values. `remove` keeps its behaviour for posted and unposted documents.